The graph code (the header declaring DdsGraph and its source file) is out of step with the formatter the project runs. There is a stray blank line after the license header, the include order is off, long parameter lists and lambda bodies are wrapped inconsistently, and `template<typename` lacks a space. Running the formatter produces a noisy diff, so it should be reformatted to match, with no change in behaviour.

This is a purely mechanical reformat of the graph header and its source file. Nothing about DdsGraph's behaviour, API or logic should change. In the header I drop the doubled blank line after the license comment. The Guid.h include moves ahead of the DDS domain/publisher includes. That ordering does not come from the formatter's include sorting on path, since `rtps` sorts after `dds`. The intent is simply to accept whatever the formatter produces. I also put the publisher and subscriber parameters of start() on one line and write `template <typename ChangeT>` with a space. In the source, the update() lambdas in register_node, unregister_node, add_local_endpoint and remove_local_endpoint open on the same line as the call. Their bodies are indented one level from the call, and one-line lambdas get spaces inside the braces. The create_datareader call and the template argument of get_message_type_support_handle are rewrapped.

I considered hand-editing only the offending spots. Running the formatter over both files instead keeps them consistent with whatever it enforces elsewhere. Other files in the project may need the same pass, which still needs a look. There is nothing behavioural to test. What matters is that the build still compiles (the include reordering could in principle matter if a header relied on order) and that the existing graph tests still pass unchanged.